The title chooser picks a recipe's name from the lines above its ingredients, but it takes any line that is labelled title, other, description or note and is short enough. That lets a row of page buttons ("Print Recipe Rate Recipe Pin Recipe") or a sentence of the intro story count as a candidate name, so a pasted page can come out named after a button row or a sentence. Such lines should never be offered as names. A real name that merely shares a word with a button must still count.

Today mayName looks only at the line's label and at whether its range length stays within kLongestName. A line of prose under that limit passes, such as a blurb that says it is ready in 30 minutes. So does a row of buttons labelled Other. If the weights favour either one, it reaches the candidates. The label alone cannot tell these lines apart. The check has to read the line itself.

I'll pass mayName the raw slice of the text and the words that echoes.of(i) gives for the line. I'll treat a line as prose when it has at least kSentenceWords words and also either ends a sentence (LineKinds::endsSentence) or contains ". " inside it. I count words from the spaces in the words string. Requiring both the word count and the punctuation keeps long punchy names safe, as well as short names with a full stop. For buttons I'll lean on LineKinds::isPageWidget over the words. It should judge the whole line, not single tokens, because "Pin Wheel Cookies" shares "Pin" with a button and must survive. I should probably confirm that isPageWidget behaves that way and catches rating summaries like "5 from 1 vote" and lines like "Keep Screen On". The raw slice comes from the line's range, the same way other code here takes it.

The test should build a head with a real title at line 0, then a button row, a rating line, "Keep Screen On", "Buy on Amazon", a long exclaiming blurb labelled Description, and then "Save the Date Cookies" above the ingredients. The candidates, nearest first, should be exactly lines 6 and 0.